Several containers (the XY pad, the wavetable view, the double filter) each carry their own copy of the right-click handling that opens the value editor. The copies have started to drift. Right-click should behave the same everywhere, with one shared place to fix or extend it.

Today each container's mouseDown returns unless the right button is down and a delegate is set. It then builds ControlEditorEntry items, labelled with toDisplayLabel, and calls showControlEditor. The copies disagree in small ways. The XY pad and DoubleFilterContainer test the axis for null and label from the axis parameterId, but pass the source parameter. WavetableViewContainer tests and labels the parameter itself. I'll add one helper beside formatFixed and getContentArea. It takes the container, the event and an initializer_list of Parameter pointers, skips nulls, and labels each entry from the parameter's id.

Labelling from the source's id assumes the source carries the same identifier as its axis. That is probably true, but I still need to check it for the XY pad and the double filter. The order has to stay the same: X then Y, and bFrequency before aFrequency. A test should pin down that a left click or a missing delegate does nothing, that null parameters are skipped, and that labels are correct.